The test helper that checks whether captured printer output includes a given message is called `contains`, which reads as a substring search. The tests pass full, space-padded report lines such as "    ISTAT =   -4", and one test does its own substring check with `find`, so the name leaves readers unsure which kind of match an assertion makes. I want the helper renamed everywhere so that it clearly means "this exact line was printed". No test's meaning should change.

The coefficient tests bring the helper in with `using test::contains;` and call `contains(lines, ...)` inside EXPECT_TRUE to check that the error blocks from FCOF84 and HDPT84 were printed. Tests in other files (contour, simulated sea, regular wave, spectra) call it as `test::contains` or through the same using-declaration, sometimes inside EXPECT_FALSE. Every expected string keeps its exact leading spaces and column padding, which only makes sense as a comparison with a whole printed line. The contour test that rules out "JNDEX=*" loops over the lines and calls `find` itself. So the helper is probably a whole-line match, and its name hides that.

I will give it a name that says "a line equal to this", `has_line`, and change every call site in the same step. That means the using-declarations and qualified calls in each test file, plus the definition in the shared test support code, which still needs a look. I won't keep `contains` as an alias. An alias would leave two names for one check and let the unclear one creep back. I'll leave `count_of` alone, since its name already says what it does. I'll also check for call sites in files I haven't opened, because any I miss will stop the build.

The rename must not change behaviour. Each assertion should keep its string and its EXPECT_TRUE or EXPECT_FALSE sense, including the seed check in the simulated-sea test that expects a line to be absent. The existing suite passing unchanged is the main check. A small test of the helper itself would pin down the name's promise: a fragment of a printed line must not count as a match, and the full line must.